When the font face was typed by hand, or is no longer installed, closing and reopening the window leaves the font box empty, and the user's choice is lost. The next start should show the face name the user had, even when that font is not in the list.

At close, writeSettingsAtClose stores only the index of the current text in FontCombo, found with findText. A face that was typed, or that has since been uninstalled, comes out as -1. In startUp, a stored value that is out of range but not kNotStored clears the selection and sets the edit text to an empty string. The index is the only thing saved, so the name cannot be recovered. I will also write the face name itself under a new registry entry, "fontfacename". In the out-of-range branch, startUp will put that name into the edit text and not an empty string.

I keep the index key, "fontname", as it is. The valid-index path still selects from the list, and the existing stored values still load. When the name entry is missing, RegReadStr falls back to an empty string, so the old behaviour is kept. The test should type "No Such Face", close the window, and check two things: that "fontname" reads -1, and that a fresh window's FontCombo shows "No Such Face".